When an EAGLE schematic's wire is redrawn, for example moved to a new start point while it still reaches the same pin, the design diff does not report it. Only net and part changes are seen today. Such a purely visual edit should show up as a graphic-only change, so reviewers know the sheet looks different even though its connectivity is unchanged.

Today the diff reads from each sheet's SVG drawing only the pins marked with `data-pin`/`data-net` inside a part's `data-cref` group, through `pins_in_drawing`. Wires, junctions, labels and texts outside the parts are ignored. A wire whose endpoint moves but whose pins stay on the same nets therefore yields identical pins, and the diff has nothing to report. I am reworking this into `read_drawing`, which fills the sheet directly. Besides the pins, it records one canonical line for each leaf element inside the `vexo-sheet` drawing that belongs to no part. The line holds the tag, the attributes sorted with the `data-` marks left out, and the text. Dropping the net marks means a net rename does not also look like a drawing change, and sorting means attribute order does not matter.

The comparison of these drawn lines, and the graphic-only result it leads to, lives elsewhere and still needs checking. In the EAGLE test I am adding a "wire redrawn" case that moves a wire from x1="0" to x1="2" at y1="-2.54" and expects exactly "graphic_only". The unchanged, rename and value cases should still give their current results. I am also updating the test comment to say that the wiring is taken from the drawing.